The main window lets a typed description disappear without a word: Ctrl+Q, the Quit button or closing the window simply ends the program. Several other gaps come with it. The path label shows the path in lower case. Focus is hard to see on some controls. The file list does not follow changes on disk. Dot files cannot be shown. A path given at start is ignored. Double-clicking a View Current entry does not take the user there. Quitting should offer Record, Discard or Cancel, and each of these behaviours should be pinned by tests.

Today the main-window test ShortcutsWinOverTheBoxAndQuittingWritesNothing types "abc", presses Ctrl+Q, and then expects the window to be hidden and no log file to exist. That is the behaviour I want gone. The user's text is thrown away without a question. I am splitting that test in two. ShortcutsWinOverTheBox keeps the clipboard and View Current check. A new table-driven test, QuittingAsksBeforeATypedDescriptionIsLost, covers every way out: Ctrl+Q, a click on cmdQuit, and window->close(). The answer is scripted through ScriptedMessages with widgets::kAnswerYes, kAnswerNo or kAnswerCancel. With an empty box nothing is asked. Yes records "DL/a.zip - abc". No discards. Only Cancel with text typed keeps the window open. The question text is fixed as "Record the description of <path> before quitting?", so a rewording has to be deliberate. Every row deletes the log and calls SetUp so it starts from a clean window.

I am also pinning down the rest of the outcomes together, because they all change what the window records or shows. The path-part table gains a current column. If a row fills it, the test also checks CurrentPath. With no file current, End and Page Down both land on b.zip, and a click followed by a double-click on a.zip makes a.zip current. None of these may write anything except the expected empty path part. The path label expectation drops toLower(), since the label should show the path as it is, not case-folded.

For focus I prefer a pixel check over inspecting styles: grab the control, move focus to the box, grab again, and expect the two images to differ. This runs on drives, dirs, files and cmdQuit. The drive list already has focus at start, so it is the only one not given focus by hand. This checks what the user actually sees and does not depend on how the focus frame is drawn.

The disk-following test writes setup.iso and waits up to 3000 ms for the list to show it. It then checks that the highlight, the typed text and the focus all stay where they were. Next it removes the current file itself. The right result is that CurrentPath still names a.zip, nothing is highlighted, the label's tooltip says "no longer exists", and no log is written. Ctrl+H is the mirror case. Hiding .hidden while it is current keeps it current without a highlight, but it must not claim the file is gone. The test also checks that .cache appears in and leaves the folder list, and that the box keeps "ab".

Start paths go through startAt with relative, absolute, dot and hidden forms. The hidden form has to turn showHidden on. A missing name shows exactly one message that names it. The View Current double-click covers three entries: a file, a folder, and a gone file. The gone file falls back to its nearest folder with one message naming the entry. In each case the typed "d" is recorded against DL, just as any move would record it. For the drive list, the volume chosen is the deepest one that holds the shown folder. Activating that entry when the lists sit deeper moves to the volume's root and records the pending text.

Other pieces move with this. The include list is re-sorted and needs QPushButton. The help text gains the keys, the controls get accessible names, and View Current gets a find box. Those live in their own tests. I probably still need to check that the message script's default answer does not leave windows open between rows.